In the in-patient medicine entry windows (the plain one and the company/mark-up one), pressing Esc should act like the close box. When a line has been entered but not yet saved, Esc should show the same prompt the close box shows, "You have unsaved entry.  Do you wish to exit?". This should hold whether focus is in the cell editor or on the grid. Answering No must leave the window open and the line intact. This matters because users press Esc to cancel an edit, and that should never silently discard their unsaved work.

The existing tests already show that closing a window with a saveable line asks "You have unsaved entry. Do you wish to exit?" and that answering No keeps the window visible with its line. Esc is a different route. The keypress lands either on the cell editor's text box or on the grid. Depending on which widget takes it, it may only end the cell edit, or it may reach the window without going through the same guarded close. I want Esc handled as the close box from both places, so that one unsaved-entry check decides. A second, separate prompt on the key path would drift away from the close-box prompt over time.

The edge case is the cell editor. When the editor is open, Esc probably belongs to the editor first, so I have to make sure it still ends up at the window-level prompt rather than being swallowed. When the grid has focus, the key has to travel the same way. In both places, No must leave the line where it is. For frmEntry that means itemId "10001" still on line 1.

For the test, I'll add a case next to ASaveAfterATakeOverChecksTheNewEmployeesRight that covers both frmEntry and frmEntryMarkup. Each window gets a line: for the mark-up one that is mark-up 15, code 10001, TID, qty 3. The test then shows and activates the window, opens the editor, and sends a real Escape with QTest::keyClick first to the text box and then to the grid. Each time the scripted answer is vbNo. It checks that the prompt appeared, that the window is still visible, and that line 1 still holds the item. The MarkUpTest close test should get the same Esc loop so both suites pin this down.